When all 255 modules answer a broadcast at once while the UI thread is busy redrawing the device list, some answers are lost. They pile up in the kernel's UDP receive queue, which an unprivileged program cannot grow past net.core.rmem_max, and the overflow is dropped. Today the program can only print a warning when the granted buffer looks too small. Every answer should reach the handler, whole, in arrival order and on the UI thread, however long a redraw takes. Open and Broadcast should still report failures to the caller as they do now.

Today UdpEndpoint owns a QUdpSocket that lives on the UI thread. Its readyRead is connected to ReadPending, which drains every pending datagram into buffer_ and calls handler_ for each one right away. A reading_ flag turns a nested call into a no-op, because a handler that opens a modal box spins an event loop. Open binds without address sharing, asks for receive_buffer_request_ bytes of receive buffer, and logs to lcClockcfgTrace when the kernel grants less than kBurstBufferBytes. So datagrams are only read when the UI thread gets back to its event loop. While it redraws, the burst waits in the kernel queue. Linux caps that queue at rmem_max, and each small datagram costs a lot of bookkeeping there, so the queue overflows and the warning is the only trace of it.

Asking for a bigger buffer cannot fix this, since the cap is outside our control. Reading faster on the UI thread cannot fix it either, because the thread is busy at exactly the wrong moment. The datagrams have to leave the kernel even while the UI thread is stuck. So a listener QThread should own the socket and read each datagram as soon as it arrives into an in-process queue under a QMutex. The handler cannot run on the listener thread: ExchangeEngine and the view expect the UI thread. So when a datagram is queued and no hand-over is posted yet, ReadPending posts HandQueued to the endpoint with a queued connection. HandQueued pops one datagram at a time and hands it over. The hand_over_posted_ flag keeps a burst from flooding the UI event queue with one post per datagram. HandQueued clears that flag under the mutex at the moment it finds the queue empty, so a datagram that arrives at that point still causes a fresh post.

I keep the reentrancy guard but move it to HandQueued as handing_over_. A nested event loop can now deliver the posted call again, and the outer loop must keep draining so that order is kept. The queue needs a ceiling. Past kMaxQueuedBytes I drop the datagram, count it in dropped_, and keep reading so the kernel stays drained. received_ and dropped_ are written on the listener thread, so they become atomics. handled_ is touched only on the UI thread. read_buffer_ is used only by the listener.

Open and Broadcast must keep their contracts: Open throws EndpointError with the "port in use" wording, and Broadcast returns a bool and an error string. So I run their bodies on the listener through a small OnListener helper. It starts the thread on first use, with a plain QObject context moved there, and invokes the work with BlockingQueuedConnection. The bind failure reason and the QAbstractSocket error are captured by reference and turned into the exception back on the caller's thread. The granted buffer size is read once and cached, so IsOpen and ReceiveBufferSize become plain reads of open_ and granted_buffer_. The trace warning and its include go away, because a small kernel buffer no longer means loss.

Teardown matters. The socket and its notifiers must be deleted on the listener thread, so the destructor does that through OnListener, then quits and waits for the thread, and deletes the context afterwards. If the thread never started, there is nothing to undo. The header comment and its constants need updating. The benchmark needs a way to make redraws cost CPU per row, and the module simulator a way to space its answers, so the busy-UI case can be reproduced.

A test should pin down a few things. With a deliberately slow RefreshDeviceGrid and a small receive buffer request, every datagram modsim sends is received and handled, with none dropped. Handling happens on the UI thread in arrival order. A handler that runs a nested loop never sees a second datagram before it returns. Open on an occupied port still throws the in-use message. Destroying the endpoint, both opened and never opened, finishes cleanly.